When a run is asked to stop just before a program call, the call sets its stop reason at once, while the call's window is still open. A thread that takes the run in that window can then read a stop reason that is not yet meant to be seen. The stop reason should become visible only as the window closes, whichever way it closes.

At present `setStopReasonIfAsked` calls `stopBeforeCall()` as soon as it sees a stop asked, then returns true so the caller skips the call. The window is still open at that point, and the stop reason is set inside it. Probably some other thread can take the run before `close`, and it would read that stop reason early. I will keep the check and its return value as they are, but only note the decision in a new member, `_stopsBeforeCall`, and set the stop reason from `close`. The false path stays the same and touches nothing.

`close` has two ways out. With a `_leave` callback it calls that and returns early; otherwise it calls `EvaluationGate::leave()` and `afterCall()`. The early return would skip a deferred stop, so I will make those two an if/else and call `stopBeforeCall()` after either one, once the window is left. Doing it in `close` fits because it runs once and, as its doc says, also in another case. The doc of `setStopReasonIfAsked` also needs to say that the reason is set as the window closes. A test should check that after a stop asked before the call, the stop reason is unset until `close` runs and set after it, on both the `_leave` path and the gate path.